When a request's mail goes over the mail bounds (per recipient, per account), the whole request is refused and its work is rolled back. A director who sets up a production with many persons cannot send the notifications, and the production itself fails. Mail beyond the bounds should wait until the window lets it go, and the request that caused it should still succeed. Callers without an account should be bounded one caller at a time, not as a single shared group. Tests need a way to wait until queued mail has settled. The state folder holds device codes and invitations, so only its user should be able to read it.

Today `Call::Mail` checks `mailLimits->Fits(account, to, mailedTo.size(), count)` before it queues anything. When that check fails it throws `Refused` with `kTooMuchMail`, and the transaction is not committed unless `keepChangesOnRefusal` is set. After a commit, `Handle` calls `mailLimits.Add(call.account, call.mailedTo)` and then `DeliverMail()` on the request's own thread, once the write lock is released. `DeliverMail` files every unfiled row in batches. `Opened` starts a separate `leftovers` thread that runs the same routine once.

The bound is applied at the wrong moment. Refusing inside the request makes the limit decide whether the work itself happens, when it should only decide when the mail goes out. It is also keyed on `account`, so every caller without an account shares the empty key and can use up the bound for everyone else. What I want is for every mail to be queued with its change, and for the bounds to apply only when the mail is filed. To do that, each mail row has to record who it is bounded as. I'm adding a `sender` column. It holds the account, or "caller " plus the caller when there is no account.

I also can't keep filing on the request thread. Mail that is held back has to be looked at again as the window rolls forward, and a request should not sit in that loop. So I'm replacing `leftovers` with one `filer` thread. It waits on `mailWake` with a one-second timeout, which both wakes it on new mail and re-checks held-back mail each second, and then runs `FileQueued`. `FileQueued` checks `mailLimits.Fits(message.sender, message.to, 0, 0)` for each mail, files the ones that fit, and adds them to the limits only after `outbox.File` succeeds. It advances `after` past mail it skips, and records progress in `handledThrough`. Held-back mail therefore counts as handled for anyone waiting, but it stays unfiled for the next pass. Before `Opened`, only mail above `leftoverCeiling` is filed, so mail left from before a stop still waits for the port. After a request commits, `MailQueued` wakes the filer. If the request sent no more than `settings.mail.awaited` mails, it also waits up to `replyWait` on `mailDone`, so a code mail has probably been filed by the time the reply arrives.

There are several edge cases. A database from an earlier service has no `sender` column, and `CREATE TABLE IF NOT EXISTS` will not add one, so I check `PRAGMA table_info(mails)` and `ALTER TABLE` when the column is missing. If the filer's own connection throws a `DatabaseError`, I drop it and reopen it on the next pass, and the thread keeps running. `Stop` sets `stopping` under `mailLock` and notifies both condition variables, so the filer and any waiting requests both let go. The batch loop also checks `stopping` for each message. `Reset` sets the ceiling and `handledThrough` back to zero. `changed` becomes `call.mailed > 0`, so requests that send no mail never wake the filer.

Other code has to change too. `Outbox::Queue` must return the inserted id, and `ReadMail` must read `sender`. The header needs the new members and the `CallerBounds bounds`. `Call` has to carry `caller`, `&bounds`, `mailed` and `lastMail` in place of `mailedTo` and the limits pointer; the exact field order in that struct still needs a look. Separately, at startup I `chmod` the state folder, `outbox`, `outbox.writing` and `pieces` to 0700, and the database and its WAL/SHM files to 0600.

The tests should cover these behaviours:
- A production of 40 persons with `perRecipient` 3 and `perAccount` 20 succeeds, and its notifications wait instead of refusing.
- A flood of registrations from one stranger holds back that caller only, so newcomers on other callers still register.
- A stranger's wrong codes for Ann's address leave Ann able to get her own code and verify.

Tests that count mail should call `MailHandled` first, so that queued mail has settled before they count.